When a gzip-compressed source is damaged partway through, the output it had already inflated in the final chunk before the damage gets dropped. Everything the stream produced before the error should still reach the reader, so the lines ahead of the damage are kept.

Today GzipInflater::Inflate calls inflate with Z_NO_FLUSH and then checks the status first. If the status is anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it sets failed_ and reason_ and returns. Only after that check does it hand the Stream::kOut minus z.avail_out bytes to out. So the bytes zlib had written into the output buffer during that very call are lost whenever the call ends in an error. Whatever came before the damage in that call belongs to the stream just as much as earlier chunks do.

The fix is to move the computation of made, and the call to out, ahead of the status check. That way the partial output is always delivered and the failure is recorded afterwards. The converter side now queues its complaints as notes that carry a line number, or kAfterLines for damage to the stream. So the damage message probably lands after the rows from those delivered bytes. That ordering still needs a look where the inflater's failure is turned into a Complain. A test should feed a gzip stream that is corrupted mid-chunk and check two things: the lines decoded before the corruption come out as rows, and the damage message follows them.